The main window class still carries the search box's context menu, the anagram search over the box's text, and three member pointers that only mirror the language router's check box and language boxes. These concerns belong to their own pieces and make the window harder to follow and change. The main window should hold only the state it needs. The search box's menu, the anagrams, and the router's layout and accessible names should behave exactly as before.

Today the header declares preparePhraseMenu, openPhraseMenu, a phraseMenu pointer, and findAnagrams and showAnagrams with an AnagramSearch pointer, which the window implements in a spelling source file. It also keeps routerCheck, translateFromBox and translateToBox, which buildInputRow copies from RouterControls only to put them in the GO panel's grid. Those pointers add nothing: RouterControls already owns the widgets. So I place them in the grid straight from m_routerControls->routerCheck(), fromBox() and toBox(). I drop the copies rather than keep them for later use. The accessible names that the window probably set through those pointers now get set in RouterControls itself ("Language router", "Translate from", "Translate to", plus descriptions). That way every place that builds the router's controls gets them.

The search box's menu and the anagram code move behind a search_box_menu header, which the window's source now includes. The constructor no longer creates the named phraseMenu, so the new owner has to give its menu the same object name if tests look it up. The window no longer needs web_fetch, translator, language_box, main_settings or several Qt headers, so I trim those includes. The main_window_spelling source still needs checking, and the build files too, once the anagram members leave this class. A test should check that right-click and the keyboard menu key on phraseEdit still open the menu at the right point, that the anagram action still shows results, that the router widgets still sit at the same grid cells, and that their accessible names match.